Today the Qt audio backend is built into the program and constructed directly wherever a real sound device is needed, so the Qt Multimedia code is tied to the binary even when audio comes from files. I want the Qt backend kept out of the main program and brought in only when a real device is actually requested, with callers still receiving an ordinary audio device. This probably matters for start-up cost and for runs that never touch real audio. The sound-system tests must keep proving that playback, capture and buffer sizes behave as before.

Right now `deviceFromSetting` returns either a `FileAudioDevice`, when the environment names input and output files, or a freshly made `QtAudioDevice`. The sound-system tests build `QtAudioDevice` by value on the stack and hand `&device` to `AudioRecorder` and `AudioPlayer`. The `SoundServer` helper also waits on a temporary `QtAudioDevice().hasInput()` until the sound system lists its inputs. All of these name the concrete class, so its header, and through it Qt Multimedia, has to be compiled and linked into everything that uses them.

That direct naming is what ties the backend to the program. If I want the Qt code loaded only when a real device is asked for, nothing outside the backend itself can construct `QtAudioDevice`. My plan is to move it into a library of its own that exposes one `extern "C"` entry point, `mireval_create_qt_audio_device`, which returns a new `audio::AudioDevice*`. A small module on the host side loads that library, looks the entry point up by name, and gives callers a `std::unique_ptr<AudioDevice>` through `QtAudioModule::createDevice()`. I also considered just building the device lazily in `deviceFromSetting`. That would delay construction but would still link the backend, so it doesn't get me what I want.

Callers then deal only with the abstract `AudioDevice`. In `deviceFromSetting` this is a one-line swap, because it already returns a `unique_ptr<AudioDevice>`. In the tests, every `QtAudioDevice device;` becomes `const auto device = QtAudioModule::createDevice();`, member calls go through `->`, and `&device` becomes `device.get()`. The polling lambda in `SoundServer` makes a fresh device on each try, just as the temporary did before. That is probably cheap once the library is loaded, but I should check that repeated loads are reference-counted rather than repeated from scratch.

There are a few edge cases. If the library is missing or the symbol can't be found, `createDevice` has to do something defined, either return null or a fallback, and I need to decide which. The tests dereference the result straight away, so in a test run a null would crash instead of failing cleanly. That is acceptable only if the library is expected to be present there. The object is allocated inside the library and deleted by the host's `unique_ptr`, so `AudioDevice` needs a virtual destructor, which I still need to confirm. The library must also stay loaded for as long as any device or playback it created is alive, so the module must not unload it early.

Beyond these call sites, the build has to produce the separate library and stop linking Qt Multimedia into the main targets. Anything else that includes `QtAudioDevice.h` needs a look, and the `QtAudioModule` header and source have to be written. The comment next to the entry point should say that the module calls it by name, so nobody renames it casually.

For tests, the existing sound-system cases are the right ones to keep, now run through the loaded path. A clip played back must be heard and must complete. A playback that runs dry must play on when more data arrives and must be droppable at that moment. Capture buffers must come in the requested size. Passing these through the module shows that the loaded backend behaves exactly as the linked one did. A check on what happens when the library can't be found would be worth adding once that behaviour is settled.